The mode panels' shared interface still uses event-handler names, Form_Load and Command1_Click, for their start-up and RESET hooks. Those names say where a call came from, not what it does, and inside DialogPanel the option handlers call Command1_Click as if a button had been pressed. The hooks should have names that describe their purpose.

The ModePanel base declares pure virtual Form_Load and Command1_Click, and each panel overrides them. Prog calls them when it builds the hidden panels, from its own Form_Load, and from its RESET button handler. In DialogPanel, Opt1_click, Opt2_click and Opt3_click each end by calling Command1_Click to clear state after switching the message kind. That reads like a simulated button press when it is really a plain reset. I will rename the hooks to load and reset throughout. Keeping the old names as forwarding wrappers would leave two names for one operation, so I won't. Prog's own Form_Load and Command1_Click are the window's real handlers, so they keep their names and now forward to load and reset.

Because these are pure virtual overrides, every panel's declaration and definition has to change together. That covers ArrayPanel, DialogPanel and LibraryPanel, plus the timing harness that calls Form_Load directly, or the build breaks. Any other subclass still needs a check. Behaviour should not change. A test should confirm that selecting each dialog option still resets the settings as before, and that Prog's RESET still reaches the current panel.